The log-menu test that checks "All lengths" leaves the grids alone uses two separate assertions and pulls in a header it no longer needs. Tidy it so one failure message shows both facts together, in line with the rest of the suite's cleanup.

Today the test sets a cell of grdOptimal[0] to "1", triggers mnuAllLengths, and then asserts two things separately: that mnuUseLength[1] is checked and that the cell still reads "1". If either fails, the message shows only that half of the state. I want one expectation that joins the cell text with QString::number of isChecked(), compared against "11". A bool passed to QString::number becomes "1" or "0", so a wrong tick or a cleared cell shows up in the same diff. A short comment saying the trigger "clears nothing" keeps the intent readable.

The test file includes QMenu, but it probably has no direct use for it, since the menu actions come through the fixture header. I mean to drop that include and make sure the file still compiles. The other log tests are getting the same kind of trimming and merging of assertions, so this keeps them consistent.